The session reset loop clears the left and right result tables with hard-coded bounds of 4 rows and 10 columns. The bounds should follow the shared level and cycle counts instead. Otherwise, changing those counts would leave the reset loop and the buffer sizes out of step.

ResetSession walks RowIndex from 1 to 4 and ColIndex from 1 to 10 and writes "0 " into LeftResults and RightResults. Those numbers are the level count and the cycles per level. The shared constants header already defines them as kLevelCount and kCyclesPerLevel, and its comment says buffers are sized by them so the two cannot drift apart. This loop is one of the places that could still drift. I am replacing the literals with those constants, in the same way the moving-target update now tests Cycle against kCyclesPerLevel instead of 11.

The bounds stay inclusive and 1-based, so behaviour is identical for the current values. This file probably already includes the constants header, but I need to confirm that. The result arrays are presumably declared with kLevelCount + 1 and kCyclesPerLevel + 1 entries, and I should check that too. A test should check that after ResetSession every cell from [1][1] to [kLevelCount][kCyclesPerLevel] holds "0 " on both sides.